The hostile-input test for the command server checks the exact wording of the daemon's log line for every malformed, misdirected or unanswerable message. The full-queue test also waits for a particular mq_send failure line. That ties the tests to diagnostic text that is not part of the contract, so rewording a log message breaks them. What matters is that each such message gets no answer and the worker keeps serving other requests. The tests should check that behaviour and stop pinning log wording. The list of cases should lose entries that overlap.

Right now ServerHostileInput builds a table of structs that pair each hostile message with the log text the daemon should print for it. Examples are "header length differs from the bytes received", "Invalid command category received: 21" and "mq_open() failed for '/zt_no_such_queue'". For each case the loop takes a log mark, sends the raw bytes, checks that a follow-up probe still comes back ZT_ERR_NOT_SUPPORTED, and then waits up to two seconds for the expected log text. The full-queue test has the same shape. It checks that another requester is served within 2s, then also waits for "mq_send() failed for '<queue>'".

The real contract is two things. A bad message is dropped without an answer, and the server stays able to answer the next request. The probe result plus the closing waitReply(200ms) check already prove both. The log assertions add a dependency on wording and on the order of checks inside the parser. That is why they break whenever a diagnostic is reworded. The assertions also make every case wait on the log, which is slower.

I'll turn the table into a plain array of Bytes and drop the expected strings. Short trailing comments will stay on the cases where the purpose is not obvious: claims more than arrived, ends before its end element, shorter than a header, no command, no reply queue. A lighter option would keep the log checks but match looser substrings. That still couples the test to wording, so I won't do it. The loop will send each message and check the probe. For the failure note it will use the case index, &message - cases, since a descriptive string no longer exists to print.

I'll also trim the cases. Category 240 adds nothing beyond the category-21 response case, because both are categories the server doesn't accept as commands. Both queue-name cases, '/zt_no_such_queue' and 'not a queue name', reach the same mq_open failure path, so I'll keep the malformed name and drop the well-formed missing queue. The suspend case stays, because it drives the overrun through the event path, which edits messages in place. The category-17 "ZZ" case stays too, since that category is for camera-state traffic only. The final check that no dropped message was answered stays unchanged. In the full-queue test I'll delete only the mq_send log wait. The timing assertions already show that the worker didn't stall.

In the other test files in this change, log-count assertions and redundant cases are being dropped in the same spirit. The lifecycle test stops counting "Unhandled command 110" and the catalogue result line. The stop-command test goes to field_restart_test.cc. The response test drops the oversized, NAK and stderr-capture cases, and per its new header answers without a payload (a refusal, a quiet result) are covered through the daemon by server_events_test and the golden sessions. Whether the wording I stop checking here is still covered anywhere is worth a look, though dropping it is deliberate. The log mark and the waitForLog calls go away in this file. Whether the daemon fixture still needs logMark elsewhere is for the other tests to decide.

The test should pin down three things. Every hostile message in the array leaves the server answering the probe with ZT_ERR_NOT_SUPPORTED. Nothing ever arrives on the requester queue in answer to a dropped message. A full requester queue delays nobody else by more than 2s.